In the simulated machine, a fault armed under a misspelt or unknown operation name is silently accepted and never fires. A test can then pass without ever exercising its failure path. Arming such a fault should be reported, and the set of failable names should be listable.

Right now `fail` just stores the fault in a map keyed by the string, and `enter` and `consult` look the operation up there. Nothing ties the names tests pass to `fail` to the names the simulated calls actually consult, so a typo quietly turns a fault test into a success-path test. The fix is to have one sorted list of failable names in the machine's source file. `fail` returns false, changing nothing, for a name outside it, and I mark it `[[nodiscard]]` so callers cannot ignore that. `failable_operations()` exposes the list so tests can enumerate it.

The list has to cover the other direction too. Whenever `enter` or `consult` is called with a name missing from it, that call could never be made to fail, so it aborts with a message. The list includes the special "D3D11CreateDevice:context" name. Tests calling `sim::fail` directly now need to check the result, probably through a helper in the shared sim test fixture. A test should pin down that an unknown name is refused and that the list is sorted.